Column passes in the FFT convolver exist twice. The plain column transform and the fused convolve-columns pass each carry their own copy of the gather/abort/scatter loop. The same happens with back-end selection, where convolve_2D and convolve_2D_YC each switch on mode. Fold the duplicates so fixes land in one place and behaviour stays identical.

Right now FFTConvolver::columns and FFTPipeline::convolve_columns each allocate an aligned buffer of block columns. Block is 256 bytes' worth of C. Each then asks aborted() once per column until the first stop, gathers, runs its per-column work, scatters back the ready columns and breaks on a short block. Apart from the fft_pow2_size_ok check that only columns makes, the one difference is that the convolve pass also gathers the PSF spectrum beside the columns and so allocates twice the space. I'll declare a static template column_pass<C, Line> on FFTConvolver that takes a with_psf flag and a line callback (column, psf_column, band_height), with psf_column null when with_psf is false. I'll put it in a new fft_column_pass.h. It is a template on the lambda type, not a function pointer, so Forward/Mul/Inverse and Op still inline. columns keeps its fft_pow2_size_ok check outside the pass.

Similarly, a private convolve_by_mode(out, mask, yc) takes over the mode switch. MODE_NONE stays false and the FFTW modes go to convolve_fftw. Tests should pin down that an abort mid-block scatters only the ready columns, that a memory failure sets FFT_ERR_MEMORY, and that output matches for both yc values across modes.